The front panel can drive only one card per process. Anyone with two cards in a rack has to juggle them one at a time or start separate copies of the program. I want File > New Window to open another panel in the same process. That panel should select and drive a different card, and its settings, status strip and log view should show only that card. Closing it should release only its own card, and the first panel should keep working. This matters for benches where two cards are set up side by side and compared.

Today the main form assumes it is alone. FormCreate always calls CreateLogLines. FormClose always calls CloseCardAndResourceManager and then FreeLogLines. A second form would therefore reset the log the first one is writing to. Closing either form would tear down the resource manager and the log under the other. Card1Click writes "New card selected" through plain AddToLog, with nothing saying which card it concerns. The log window's grid is built straight from LogLines, so every window would show every card's entries mixed together.

I could give each panel its own log. But LogLines is a process-wide global used by AddToLog everywhere, and the operation log is meant to be the process's. So I keep a single log and tag each entry with the card that wrote it. Each CommandLink gets a tag number from an atomic counter when it is constructed, and command entries record link.cardTag(). A card note records its card the same way. A log window then shows only its own card's entries plus those tagged with no card. The forms themselves go into a static list of open panels, kept in the order they opened. Only the first panel creates the log lines. Any panel that is not the last one closes just its card and drops its session. The last panel closes the resource manager and frees the log. When more than one panel was opened in the run, the last panel also remembers its card, because with a single panel the card dialog's OK already did that.

There are some edge cases. Two panels could pick cards of different models, a 72-815 and a two-channel 82-815, so the channel count and status strips have to follow each panel's own card. Commands sent to the two panels alternately must land on the right sessions. A closed panel's driver-call record should be gone. The remaining panel must keep its session and go on sending commands.

Apart from the form, the menu needs the New Window action with Ctrl+N. The startup code needs a function that opens another panel beside an existing one and deletes it when closed. The card dialog needs to keep the searched model. The log form needs to filter its grid and its entry selection by card.

The test should pin all of this down end to end. I select PXI1::13 in the first panel. I open a second panel through the NewWindow1 action and, in its card dialog, pick PXI1::14 as an 82-815. Then I check that the two sessions are nonzero and distinct and that the second panel reports two channels. I set attenuation in turn at 12, 30 and 14 and compare each session's nv815_SetAttenuation arguments. The first session should hold only its own levels after the values from the selection, and the second session only 30 after its own. The test then checks the Channel1 status strips, that the second panel's third-channel strip is not shown as a working channel, and that the first log holds its own card's resource but not the other's, and the second log its own level but not the first's. Finally, closing the second panel must delete it, empty its session's calls, and leave the first session in place and still working for a further attenuation set.